With implicit TLS, a server that accepts the connection but never answers the client's hello leaves the login stuck. Today the only way out is for the operator to cancel. Users want a reply time-out (ReplyTimeout) to end such a stalled handshake by itself. It should fail with a clear "no answer from the server" error, disconnect cleanly, and leave the component ready to log in again.

The existing test StalledHandshakesEndWhenTheOperatorCancels only covers the cancel path. The peer takes the first connection and parks on waitFor("first done") until the test signals it after the cancel. Then a second connection does the real TLS login. I also want to check that ReplyTimeout covers the handshake wait and not just ordinary command replies. On that path the failure is an ENoAnswerError with the message built by noAnswerMessage, "No answer from the server in 0.3 seconds" for 300 ms. The event log should again show only "disconnect" and "status:Disconnected", the same as after a cancel.

To do that I change the script peer. The first two connections stall, and instead of waiting on a named signal each one waits until the client closes it with waitClosed(). That works both for the cancelled attempt and for the timed-out one, because in both cases the client drops the socket. It also removes the hand-off signal, which would otherwise have to be sent at the right moment. The peer's connection count goes from 2 to 3. After the timed-out attempt I reset ReplyTimeout to 0 so that the final good login, with its NOOP exchange, runs with no timer. That run shows the component recovers and still reports "Secured with ...".